The comments in the compaction fuzz target are longer than they need to be. The helper that counts live records explains what its name already says, and the compaction note takes four lines. I want them trimmed to short statements so the code reads faster.

Today `LiveRecords` has a comment saying it counts the live records the two files hold, as the program loads them. The name and body already say that: it loads the sender list from `kFriendListFileName`, probably does the same for the accounts file, and returns a pair of counts. I can drop that comment without losing anything. The comment before the line loop after the two `CompactDataFile` calls spells out the rule over four lines. Lines the program could write (ending in CR LF, with no other CR, at least three bytes) keep every live record through compaction. Hand-damaged lines only have to load.

I'm changing comments only, so behaviour stays exactly the same and no test needs to change. The shorter wording must still match the check in the loop. That check skips lines where `lf - pos < 4` or where the first CR is not just before the LF. The sender-list test comments get the same condensing.